Before recovery data is offered at start, the program has to know whether the run that left it has truly ended. The data-folder lock already makes that judgement, but only inside its own takeover, so nothing else can ask. The same cautious answer is wanted elsewhere, never treating a live or foreign run as gone.

Today CDataFolderLock::Take parses the lock file into m_holder and decides staleness inline. A holder that is not known, or that belongs to another host, stays Held. Otherwise the holder counts as stale when its pid no longer runs, or when it runs under a start mark other than the recorded one, which means the pid was reused. The new recovery code in the document keeps its own CLockHolder for the recovery owner and needs exactly this test. So I am moving it into a free function, HolderGone, declared beside CLockHolder, and Take calls it before TakeOverStale. I am not copying the logic, because two copies would drift apart.

While moving it, I am adding one guard: a pid of zero or below now means "not gone". Before, such a pid went on to ProcessStartMark and ProcessAlive, whose answers for those values are probably meaningless. If the recorded start mark is empty, or the running start mark cannot be read, only liveness decides, as it did before. Tests should pin down the cases. A dead pid on this host is gone. A live pid under a different start mark is gone. The same start mark is not gone. Another host, an unknown holder, and pid 0 are not gone. Take should still return Held in all of those not-gone cases.